Measuring gap widths in a row currently costs the same whatever the row looks like. CountWidths and StartsOfGaps always go through the word-shifting path over every word the row's runs cover. That is wasteful when a row has only a few gaps spread over many words, which is probably the common case for mostly-set rows. These rows should be handled noticeably faster. Width counts and the exactly/wider start bitmaps must stay identical for every row, including empty rows and rows where width is below 1.

Reset records, for each word from low_ to high_, the clear pixels in clear_ and the gap starts in starts_. CountWidths then copies clear_ into runs_ and repeatedly derives where runs of at least a given width start. StartsOfGaps fills runs_ with all-ones and narrows it, probably through AndShifted. Both loops scale with the number of words, times how wide the gaps grow, and not with how many gaps exist. When gaps are rare, most of that shifting touches words that hold nothing interesting.

My plan is to count gaps in Reset by popcounting each starts_ word, and to reset the count to zero at the top so empty rows start clean. When the count is at most a small constant per covered word, I take a different path: walk each set bit of starts_, ask GapEnd for the width, and handle each gap directly. CountWidths bumps counted[width] or appends to wider. StartsOfGaps ORs the start bit into exactly or wider when the gap width is at least width. A shared template, EachGap, visits gaps left to right so the wider vector keeps the same order. I keep the existing width < 1 copy ahead of the sparse branch. I keep the dense path, because per-gap GapEnd calls would lose on crowded rows.

For tests, I want to compare both paths on the same rows: rows with a single gap, gaps crossing word boundaries, and gaps that reach the row end. I also want rows right at the threshold, and dense rows. They should assert equal counted and wider contents and equal bitmaps. I still need to check that GapEnd works with the start positions EachGap computes.